On large guillotine jobs, with hundreds of sheets, the improvement pass spends its work budget on a goal search that removes one sheet at a time. Plain repacks would save more sheets for the same work. Big jobs should get the better result, and small jobs should behave as they do today.

Today ImprovementSearch::Run always takes the goal-search path when rules.strategy is guillotine. With one stock size it also sets old_work to 0, so the goal search does all the work and the repacks get none. The goal search aims at one sheet fewer per round. On a job of hundreds of sheets each round gains little, while repacks given the same work remove more sheets. A 20,000-part job ends at 772 sheets where repacks reach 759.

I will gate the goal search on first_count, the starting sheet count, and only run it when first_count is at most a new limit of 200. Above that, the normal repack path keeps its full settings.work. I prefer this to scaling the budget between the two, because the two approaches behave differently: the goal search works toward a target count and has no size-dependent split to tune. I need to check that first_count is computed before this point and means sheets, not parts. A test should cover the boundary: exactly 200 sheets still uses the goal search, and 201 skips it and keeps the full work.